The board control headers name every parameter in PascalCase: Parent, Value, Event, Ratio, Painter, NewWidth. The rest of the code is Qt-based, and its own overrides and parameters normally use lowerCamelCase. This mix makes the declarations harder to read. Parameter names can also look like the member or type names they sit next to. I'd like the parameter names in TBoardImage's header, and in the sibling headers for TBoardHighlight, TJumperControl and TRadioPanel, to follow one lowerCamelCase convention. Nothing should change in behaviour, in signatures (apart from the names) or in the public API.

Today TBoardImage declares its constructor with `Parent` and its setters (SetScale, SetAutoSize, SetPicture, SetAlign and the rest) with `Value`. CanAutoSize takes `NewWidth`/`NewHeight`, PaintContent takes `Painter`, the Qt overrides take `Event`, and SourceFor/DeviceBitmap take `Ratio`. The inline setters use that same `Value` in their bodies, for example `FFirst = Value` and `FPicture.Assign(Value)`. The PascalCase comes from the class naming style (T-prefixed types, F-prefixed fields). Applied to parameters, though, it makes `Event` and `Painter` read like type names, and the headers clash with Qt's own lowerCamelCase signatures.

My plan is a straight rename to lowerCamelCase: `parent`, `value`, `newWidth`, `newHeight`, `painter`, `ratio`, and `event` for paintEvent. For `event(QEvent *)` I use `e`. A parameter called `event` there would shadow the member function `event` inside its own body, so any recursive or qualified call could become confusing. The other overrides get `event`, although there too it would hide the member function `event` inside their bodies. I keep the method and field names as they are. Renaming the F-prefixed members or the Set* methods would touch callers and the Q_PROPERTY declarations, and that goes well beyond a naming cleanup.

Every inline body has to be updated to match, or it would refer to a name that no longer exists. The matching source file probably names the parameters the same way in its definitions. It still needs a look so the definitions agree with the headers, though differing names there would compile. Comments that mention a parameter by name, such as "at Ratio" above DeviceBitmap, are worth updating too so they stay consistent. The same renaming applies to TBoardHighlight, TJumperControl and TRadioPanel, where names like `S`, `W`, `H`, `Sender` and `Relayed` become `s`, `w`, `h`, `sender` and `relayed`. Doing all four together keeps the board classes uniform.

Parameter names do not affect linkage or overload resolution, so there is nothing new to test. The check is that the project still builds cleanly and the existing tests still pass. An inline body left using the old name should surface as a compile error. I would also watch for new shadowing warnings, which is the risk the `e` choice avoids.